The views that host the RGB input panel and the aspect controls need two things they cannot get today. They need the same RGB-format test the panel uses to decide whether to show it. They also need to route their own slot errors through the common error box. Without this, they would duplicate the format check and report errors differently from the rest of the screen.

In RgbInput, the RGB-format test lives in a file-local helper, reportsRgb. It trims the answer text and accepts it only when the text is numeric and equals RgbFormatCode. A view deciding whether to show the panel from the input standard's format text has no way to ask that question. I'll move the test into a public static on RgbInput that takes plain text. reportsRgb keeps its empty-optional check and then delegates, so both callers share one definition. A test should pin down that surrounding whitespace is ignored, that non-numeric text is rejected, and that only the RGB code passes.

onError is private in RgbInput, AspectControl and the third control class, so view slots can't reach the common error box. I'll make it public in all three rather than have views build their own dialogs. For AspectControl, I'll also add an operator entry point for track clicks and keys. It wraps setValue in guarded, so its errors end in the box just as the handlers' errors do.